Two things on the button page are wrong. On FW 15 devices, sending a mode switch forces the second mode's report rate to 0x250, but the rate slider still shows the old value after switching to that mode. Clicking one of the page's check boxes also never flips its checked state, so the profile keeps the old setting. Both should match what the device and profile hold.

In CKeyDlg::SelectMode, the order is wrong. The code stores nMode and positions m_bars[3] from ReportRate[mode] first. Only later, inside the send block, does it apply the FW 15 override ReportRate[1] = 0x250. So when a mode is sent to an FW 15 device and the mode is index 1 (mode 2 by the comment's count), the slider shows the stale rate while 0x250 goes to SetMode. I want to compute the send condition once, as send && m_profile && (ZQ5730 != 0 || FW15), and apply the override before the slider update. Then the later send block reuses that flag and only reads the profile, so it can take a const reference. Without send, or on other products, nothing changes: the override still happens only when a command is to be sent.

OnCheckBox ignores its index. It calls update() and PageToProfile(), but nothing flips the box, so PageToProfile probably copies back the unchanged state. I plan to look up CheckBox(box) and toggle SetChecked(!Checked()) before the profile sync. A null result for an unknown index should do nothing. I still need to check that CPngBtn doesn't already toggle itself on click, or the state would flip twice. Tests should check that after a sent mode switch on FW 15 the slider reads 0x250, and that clicking a check box flips it and the profile value.